When I clear the folder field in the preferences dialog, or leave only spaces in it, and press OK, I am asked whether to create a folder with an empty name. Saying yes fails with "Error creating '". An empty field should simply clear the stored folder choice, with no question and no folder created.

Today TPreferencesModel::Accept treats an empty or blank path like any other missing folder. The directory check fails, the prompter offers to create it, and creating an empty path fails with the message "Error creating '". The cause is that the code never asks whether there is a path at all before asking whether it exists. I will trim the text first. If nothing is left, I skip the existence check and the prompt, and store an empty string as the cleared choice. I prefer this over refusing the input with a validation error, because clearing the field is a real wish: go back to no chosen folder.

Whitespace-only input must count as empty, so the stored value, FileLocation() and Path() should all become "", not the spaces. Going from "/old" to "" is a change, so Changed() must report true and result.Stored must be true, while result.Created stays false. The test should loop over "" and "   " starting from a stored "/old". It should check that nothing is shown to the prompter, what ends up stored, and each model accessor.